The RTF reader mangles two kinds of table. In the first, a later row adds a column to a one-column table that has a cell spanning three or more rows. The grid then gets holes and extra rows, so the cells no longer match what the source describes. In the second, a column is split or a cell below is joined to the one above. An empty last paragraph in the first cell then loses its looks, such as a left or first-line indent. Such tables should read with the right grid and keep every paragraph's formatting, so they also survive a write-back unchanged.

When a row brings a new column edge, the reader splits column j. Today it calls m_table->insertColumns(j + 1, 1). It then walks the rows, and every cell whose right edge is j is widened with m_table->mergeCells so that it spans both halves. Vertically merged cells are also joined with mergeCells. Both of these go straight to Qt's QTextTable.

I see two separate faults. The first is in Qt's insertColumns. On a table of one column that holds a cell spanning three rows or more, it leaves holes in the grid and adds rows. So the five-row, one-column table with "b" spanning three rows does not come out as 5x2. The second is in mergeCells. When the first cell's last paragraph is empty, Qt drops it and takes the joined cell's first paragraph in its place. That loses the block format, such as \li720 or \fi360, and possibly the char format and list membership.

For the column fault, I avoid changing how the reader tracks edges and work around Qt locally. If the table has one column, I split every tall cell to 1x1 and record its first row and span. Then I call insertColumns and merge each recorded span back. The merged cell sits at column count when inserting at position 0, otherwise at column 0. The check is limited to one column because that is where the fault shows, and elsewhere I keep Qt's behaviour untouched.

For the merge fault, I write a wrapper that remembers the last paragraph's block format, char format and list before the merge. After the merge it restores them onto the merged cell's last paragraph. It counts the paragraphs in the cell before and after. It only restores when the counts match, because the cells the reader joins are the empty ones of a new row or column. If the count changed, some real content was joined and I leave Qt's result alone. The char format is only restored when the cell holds more than one paragraph, because a cell's first paragraph takes its font from the cell itself. The list is held through a QPointer, since the merge may delete it. Both the column split loop and the rebuild of spans use this wrapper. The vertical-merge call sites probably need the same switch, and I still need to check them.

The tests pin down both faults. The round-trip cell test covers the one-column table with a three-row span gaining a column. It expects "table 5x2", "b" at 1,0 spanning 3x1, and single empty cells in column 1. The looks tests cover three cases. The first is an empty \li720 cell whose column the next row splits. The second is a cell whose last empty \fi360 paragraph has a \clvmrg cell below joined to it. The third is an empty indented cell with a joined cell below. Each expects the written RTF to keep the \pard with its indent right before \cell.